Message and command numbers are defined all over the code base as local constants. The same number often carries different names in different files, and the listing command ids live in a header of their own. This makes it hard to see which message or command a number refers to, and easy for two definitions of one id to drift apart. I want every message and command id to come from one authoritative table of names, with a single name per number. The surface listing code should use that table, and its output must not change.

Today the listing code declares its own block of message ids in an anonymous namespace: titles, "none" lines and headers for pickups, solves, apertures, splines, meshes, perfect lenses, notes, the special summary, conics, decentres, surface flags, media, aspheres, diffractive surfaces and holograms, plus a few coefficient labels such as kMsgAsphereLabel (-404), kMsgXyLabel (-560), kMsgDiffractiveLabel (-424) and kMsgZoneLabel (-663). The listing kinds come from a companion header as kListPickups = 240 through kListMediumValues = 257. Other files do the same thing on a small scale. The new-lens code defines kCmdNewLens and kMsgBadLensFileName, the spot code defines kMsgSpotListingMode, the context stack defines kMsgContextStackFull, and so on.

The trouble is that one number ends up with several names. The diffractive coefficient command echoes with kMsgZoeCoefficientEcho or kMsgDoeCoefficientEcho, while the listing prints the zone label through kMsgZoneLabel. The asphere term command uses kMsgAsphereTermEcho, while the listing uses kMsgXyLabel and kMsgAsphereLabel. Whether these pairs are the same message can only be answered by comparing literals across files. I'm moving every id into tables/table_names.h, keeping one canonical name per number, and having each file include it.

Once that header is included, the local definitions in the listing file have to go. If they stay, the unqualified names would be ambiguous between the anonymous namespace and the header. I drop all the kMsg constants there. I keep kShortEntriesPerLine, kValuesPerLine and kTermsPerLine, because they are layout parameters and not table ids. The listing-kind header stops defining its kList constants and includes the table instead, so every use switches to the kCmdList spelling. That covers the tags array in list_row_special_summary, the write_row switch, and the radius/curvature test in surface_data_row. kListDiffractiveToo becomes kCmdListDiffractiveOrders and kListGrin becomes kCmdListGradientIndex, which at least describe what they list.

Where two files disagreed on a name, I pick the table's name and rewrite both users. In the listing file, the elliptic-cone/Zernike-xy label becomes kMsgAsphereCoefficientEcho and the zone label becomes kMsgZoeCoefficientEcho. The diffractive coefficient command's non-Zernike echo becomes kMsgDiffractiveLabel, its index error becomes kMsgCoefficientIndex, and the asphere term echo becomes kMsgXyLabel. This only works if each canonical name carries the same number its old aliases did. For example, kMsgAsphereCoefficientEcho has to be -404 and kMsgZoeCoefficientEcho -663, or the printed text changes. I need to check each of these against the table entry rather than assume it. The other way to do this would be to keep the local names and add static_asserts against the table. That would keep the duplication alive, which is the thing I'm trying to get rid of.

Some ids are still written as bare numbers, such as 245, 246, 249 and 253 in the summary tags and -1507/-1508 in the diffractive row. Converting them is outside what I'm aiming for here, so I leave them alone and keep the numeric behaviour intact. The smaller headers for exit lines, question captions, spot widths, command-text length and the new lens lose their constexpr ids the same way. Every file that used those names now has to reach the table, either directly or through one of these headers, and I still need to confirm that for each one.

For testing, the build is the first check: ambiguity or missing names will show up as compile errors. Beyond that, a test should pin the numeric value of each renamed id, at least the listing kinds 240–257 and the merged coefficient labels. It should also run each listing kind on a lens with pickups, splines, aspheres, diffractive zones and flags, and confirm the text output matches what it is today, including the coefficient echo lines from the diffractive and asphere commands.